The history's retention rule runs on every periodic prune, about once a minute, and each run sorts and reads the whole clip list even when nothing can have changed. With hundreds of clips this is steady background work for no result. Prune should skip that work while the list is the rule's result under the same rule and no history clip is old enough to expire, and still drop exactly what the rule drops once something can leave. Tests should be able to observe how often the full walk happens.

Today `prune()` collects a pointer to every clip, calls `retained` with the current time and commits through `commitKnown` only when something is dropped. Every prune therefore sorts the history by `usedAt` and applies the count, byte and age tests to all of it, even right after an identical run. The count and byte tests look at the same clips in the same state as before, so their verdict cannot change until the list or the rule changes. Only the age test depends on the clock, and it can flip only when the oldest non-template clip's `createdAt` falls before the cutoff.

So I'll remember a settled state: the rule the list was last brought in line with and the oldest history clip's creation time. I record it when a walk drops nothing or its commit succeeds. `setClips` clears it, because any new list may break the rule. The next prune skips the walk only when the rule is unchanged and either there is no age limit, there is no history clip, or the oldest clip is not yet before the cutoff. To make that check match the walk, `RetentionPolicy` should expose the cutoff calculation it already performs. A failed commit must not mark the list settled, so the next prune tries again. Caching the sorted order is another option, but it would still touch every clip on each prune.

I'll add a `retentionWalks()` counter, and for benchmarks a `fingerprintsComputed()` counter. The test should show that minutes of ticks cause no walks, that a recorded copy which drops nothing leaves the list settled, and that three events each cause exactly one walk whose result equals `retaining`, after which the list is settled again: aging past the limit, a smaller count, and a commit of an expired clip.